When a save target or a downloaded update piece is a name that leads to a pipe, a device or a folder, often through a symbolic link, the program still opens it for writing. It can hang or clobber something that is not a regular file. Such targets should be refused with a clear reason, and whatever they point to should stay untouched. An update must install all of its pieces or none.

Right now ScaricaConHttp builds a QSaveFile and calls open(WriteOnly) directly. QSaveFile follows links to their end, so a link to a FIFO ends up being written through, or the open blocks. ScaricaRilascio downloads every piece to its ".part" file and then calls Sostituisci on each one in turn. A non-regular target found partway through would leave some pieces replaced and others not. I plan a shared check in FileSalvato. It stats the name, which follows links, and accepts a regular file or ENOENT. Any other errno, such as a link chain that is too long, counts as a refusal and carries the strerror text. A wrapper Apri runs this check before opening. The writer in ScaricaConHttp, the generic Scrivi helper and Form11::ScriviImpostazioni should all go through Apri, so every writer refuses in the same way.

In ScaricaRilascio I check every piece before any Sostituisci runs. That keeps the all-or-none rule. Checking inside the replace loop would be too late. Tests should create a link to a pipe or device and then check several things. The target's type must not change and the link must stay a link. No temporary or ".part" file may be left behind. For the update, the outcome must be NessunFile with no message shown. For the file save, the user must see "non è un file regolare".